The case table in the OfferChoice rounding test is hand-aligned in a way the project's formatter would not produce. That leaves the file out of step with the formatting check and adds whitespace noise to later edits. The table should match formatter output, with its values and comments unchanged.

The test MapsTheDrawOntoOneToSevenRoundingHalvesToEven keeps its draw/number pairs in an aligned array. The column padding is uneven, and the trailing comment on the 0.9166667F row sits right after the entry instead of in the same column as the comments above it. This is almost certainly what the automatic formatter flags. Any run of it would rewrite these lines anyway, so re-wrapping by hand in some other style would just be undone.

I plan to change only whitespace. I'll narrow the padding after the first pair in each row, widen it after the second, and move the "6.5 in single precision goes to 6" comment out to the shared comment column. Every draw value, expected number and comment text stays as it is, including the justBelowOne case, so the loop that calls coBrandNumber and its assertions behave exactly the same. No new test is needed. The existing cases already pin the half-to-even rounding.